When one call lists a scope's environment, the environment.d files get read twice: once to build the native variable view and again to build the session view. Each reread does extra I/O. Worse, a file that changes between the two passes leaves the view and the session out of step with each other. Within a single call, each directory listing and each file should be read once, so both views come from the same content. If the call itself writes a file, the next reads must still see the new content.

At present, `env_plat_native_vars` lists the scope's directory through `envd_conf_files` and reads each file with a file-local `read_conf`, which just wraps `env_read_file`. The session builder in the other file does its own work. It calls `env_read_file` directly for each file it applies and presumably lists the same directory again. When one call needs both views, every directory is opened twice and every file is read twice. Nothing ties the two passes to one snapshot of the files.

The fix is to remember, for the span of one call, what each read produced. `env_memo<T>()` together with the `env_call_memo` base already gives per-call storage. I want a struct that derives from it and holds two maps. The first maps a path to an `optional<string>`, where nullopt means "could not be read or not a regular file". The second maps a directory to the errno and the sorted names. I could have cached parsed entries instead. I prefer raw text and names because the two consumers parse differently. The native view merges conf_text blocks, while the session expands each entry through a sink. Caching text keeps both parsers unchanged. When `env_memo` returns null, presumably because no call memo is active, both functions fall through to plain reads.

`read_conf` needs to become a public `envd_read_conf`, declared in the shared header with a comment, so the session code can call it in place of `env_read_file`. `envd_conf_files` keeps its signature and comment, and its body moves into an anonymous-namespace `read_conf_dir` that the public function wraps with the cache. Moving code between anonymous-namespace blocks needs some care with the closing and reopening of namespace braces.

Failures need care too. A failed read is remembered as nullopt, so the second pass also skips the file and does not pick it up halfway through the call. On a hit with nullopt, `text` is left untouched, as with a failed real read. A directory errno is cached alongside its names, so an unreadable directory stays unreadable for the rest of the call. A bad_alloc thrown from `read_conf_dir` caches nothing. Writes go through `store_file`, and I clear both maps at its top. That way a call that writes the own file and then lists again sees the new text and any newly created directory. I clear before writing rather than after, because a partial failure should not leave stale text cached either. Other write paths, such as removing the own file, probably need the same clear and still need a look.

The session-side edit that swaps in `envd_read_conf` is mostly mechanical. I am also changing `session_builder::assign` to take the `envd_entry` directly instead of moving the name out. It is a small tidy-up and behaves the same way.

A test should pin down several behaviours. Within one call, a file is opened once even though both the view and the session read it. Both results agree even if the file changes on disk between the passes. After `store_file` in the same call, a later read returns the written content, and a new file in a listed directory appears. An unreadable or non-regular file stays skipped in both passes. A second, separate call sees fresh disk state.